Serving many sessions at once through a session group costs more CPU per round trip than it should. Each answered expect pays for timer bookkeeping even when nothing is due, the clock is read more than once per served session, and the batch of events taken per wait is large enough that members go cold before they are answered. I want the per-trip cost down over thousands of sockets. Time-outs must behave exactly as now: one set again counts from when it was set, and is neither cut short nor held back by the one it replaced.

In the common round trip, `arm` gets a time-out later than the last one and keeps the member's heap entry, which is cheap. The cost lands in `tidy_timers`. Before each wait, if the first entry is current but its time is earlier than the member's `until`, it pops that entry and pushes a new one at `*m.until`. The front entry is usually a member that has been answered and re-armed since, so almost every wait pays a heap pop and push. That repeats what `arm` tried to avoid.

My fix is to leave such an entry in place until it is due. `tidy_timers` will drop only entries whose member left, took a newer generation, or is no longer armed with a time-out. Once the front entry is current and armed with a time-out, it returns. `due_timers` then rechecks each popped entry against the member's real time-out: it queues the member only if `*m.until <= t`, and otherwise pushes it again at `*m.until`. The cost becomes one pop and push per time-out, not per trip. The price is that the wait computed from the front entry can end early, and an early wakeup is harmless. An earlier time-out needs no new handling: `arm` already bumps `timer_gen` and pushes a fresh entry when `m.entry_at > *until`, so the old entry goes stale and `tidy_timers` discards it. I still need to check that the loop in `due_timers` only reaches entries that `tidy_timers` left current with `until` set, because the recheck dereferences it. The comment in `arm` also needs "comes first" changed to "comes due".

The second cost is the clock. `serve_one` reads `now()` to compute `left`, and then `expect_call` builds its deadline from another `now()`. I will read the clock once in `serve_one` and hand that time to `expect_call` as an optional start. That needs a `deadline` constructor that counts from a given time, and `expect_call` has to keep its start. The non-waiting read in `advance` can also build its zero deadline from that stored start instead of reading the clock again. Passing the start also keeps `left` and the call's deadline measured from the same instant. The new parameter defaults to empty, so other callers keep reading the clock themselves.

Third, I will lower `most_events` from 256 to 32. The existing comment already explains why a smaller batch keeps the members a round reads in cache until they are answered. I will extend it with the comparison behind the new value: 256 costs about a tenth more CPU per trip than 32, and going below 32 changes nothing.

The test should cover both directions of a time-out being set again. A member added with a short time-out and re-armed to a longer one after a brief wait must time out no sooner than the new span, measured from the rearm. The stale early entry must only cause a wakeup, not a timeout outcome. Then re-arming to a long time-out and at once to a short one must still time out promptly, not be held back by the long entry.